The format tests for the Open API helpers are longer than they need to be. Both `pairingToken` and `staticAnimData` use separate `_data` slots with named rows and `QFETCH` plumbing. The cases are short literals, so the tables add a lot of ceremony for very little. The test suite is being trimmed across files, and these two tests should be made compact too. They must keep checking the same behaviour: one accepted token, every refused answer giving an empty token, and the four animData strings. A failing refused case should still say which input caused it.

Right now `pairingToken_data` builds a table with an answer column and a token column. It has one accepting row with `"auth_token":"0123456789abcdef"` and six rows that expect an empty string: an empty answer, an object without the member, a numeric token, an empty string token, HTML text and a top-level array. `pairingToken` then fetches each row and compares it. `staticAnimData_data` does the same for four triples of panel count, id vector and expected text. None of these rows needs names or a table. The tables were just the default data-driven pattern. The rest of the suite is moving towards terser checks, such as direct JSON indexing and folded permission masks, so these two tests should match.

For `pairingToken` I split the one success from the refusals. The success stays a single `QCOMPARE` against the exact token. Every refusal has the same expected result, empty, so I loop over an initializer list of C strings and assert `isEmpty()` on each. I use `QVERIFY2` with the input as the message. Without the row names, a failure would otherwise not say which answer got through, and the raw input is a good enough label. Comparing `isEmpty()` instead of comparing to `""` also accepts a null or an empty QString, and that is all a refused pairing promises. I add a one-line comment saying that a missing, non-string or empty token counts as a refused pairing, because that comment now carries the meaning the row names used to carry.

For `staticAnimData` there are four cases with four different outputs, so four direct `QCOMPARE` calls read best. Wrapping the expected text in `QString(...)` keeps the argument types the same for the comparison. Braced lists such as `{ 1234, 7 }` and `{}` should convert to the `QVector<int>` parameter. I need to confirm that `{}` and `{ 0 }` resolve to the vector overload and not to something ambiguous.

Coverage has to stay identical. The accepted token, all six refusals, the two-panel record with its defaults of 1, 255, 201, 29, 0 and 12, a count of zero alone, a count of three with no ids, and the single default id 0 must all still be asserted. The empty C string becomes an empty QByteArray, just as the old `QByteArray()` row did. The one thing lost is per-row reporting for both tests, since the first failing check stops the test. With these fixed literals that trade is acceptable.